Each vectorised reader in the solution code picks its instruction set its own way. The table reader has its own two-value kernel enum and its own CPU probe, and the row grouping and bit-string packing code have theirs. Callers and benchmarks therefore cannot pin one processor level across all of them, and cannot easily report which loop actually ran. The table-to-columns reader should take the project's shared instruction-set selection, defaulting to whatever is active. It should also be able to say, by name, which form runs for a given set. The values read must stay identical for every choice.

Today the tile copier in read_table_columns is chosen by tile_copy_for from a TableKernel, an enum with only Scalar and Avx2. Its default comes from best_table_kernel, which asks __builtin_cpu_supports("avx2") on x86-64. tile_copy_for returns copy_tile_avx2 only when the kernel is Avx2 and the table's column_stride equals sizeof(double), meaning rows are contiguous. Every other case gets copy_tile_scalar. This works, but it is a private notion of CPU level. The row grouping and bit-string code each probe the CPU their own way too, so nothing ties the three to one chosen set.

I am moving all three onto simd::Isa, which has Baseline, Avx2 and Avx512, with simd::active() as the default argument. The header will include core/simd/isa.h and drop the enum and best_table_kernel. Asking each module to probe the CPU is exactly what I want to get rid of, so I won't keep it. Each module instead gets a small table from set to "form". Here that is a TableForm holding a name and the contiguous tile copy. Avx512 maps to the AVX2 form because there is no AVX-512 tile copy; Avx2 maps to AVX2; Baseline maps to the scalar copy. The stride check stays outside the form, in tile_copy_for. The form describes what a set runs on contiguous rows, and strided tables always fall back to copy_tile_scalar whatever the set. I will document that in the header rather than fold it into the name. table_form(isa) returns the name, "baseline" or "avx2", so benchmarks and diagnostics can report it.

On non-x86 builds the switch is compiled out and the function returns the baseline form, with isa marked unused. On x86 the switch covers every enumerator. The trailing (void)isa and the return of kBaseline still cover the compiler's fallthrough.

The caller now owns correctness. Passing Avx2 on a machine without AVX2 would run illegal instructions, so the header states that `isa` must be one the processor runs. The other two modules change the same way: their kernel enums give way to simd::Isa, and each form gains a name. The row grouping code keeps its existing int32 gather limit on row count, now applied after choosing the form. The bit-string code maps Avx2 to its baseline. Any callers that passed TableKernel or called best_table_kernel will need updating; I still need to search for them. I am also noting in the comment on kTileColumns which benchmark shape exercises it.

Tests should read the same tables under every set the host runs and assert that the columns and packed rows are identical. The tables should include contiguous and strided ones, widths above 64 columns so that banding happens, and row counts that are not a multiple of the tile height. table_form should return "baseline" for Baseline and "avx2" for Avx2 and Avx512 on x86-64, and "baseline" elsewhere.